segmora-cli has no way to report which version is installed. Running it with `--version` should print "segmora-cli" followed by the version and exit. This gives users and bug reports an easy way to say exactly which build they are running.

Right now main builds a CLI11 App named "segmora-cli" that requires exactly one subcommand, so calling the tool without one (for example with only a version request) simply fails. CLI11 already provides a built-in version flag that prints a string and exits, even when a subcommand is required. That is cleaner than adding a "version" subcommand or hand-parsing argv before App runs. I plan to call set_version_flag with "--version" and a help line, and build the string as "segmora-cli " followed by SegmoraVersion.

SegmoraVersion probably belongs in a platform/Version.h header. That header still needs checking or writing, along with whatever build step fills in the value. It is likely a const char*, which is why I wrap the literal in std::string and include <string>. A test should run `segmora-cli --version` with no subcommand and check that it exits with success and prints exactly "segmora-cli <version>".